When the preview window is placed below its owner, it sometimes lands somewhere other than the intended spot, or jumps back after being placed. This happens especially near a screen edge, where it can end up partly off screen. Placement should put the window directly in its final, on-screen position, below the owner or above it when there is no room below, and nudged only as much as the screen requires. Growing the picture of a visible preview must still keep the window on screen.

Right now placeBelow computes a spot under the owner, flipping above if the window would run past the bottom of screenRoom and fits above the owner, calls move, and then calls keepOnScreen. The trouble is that the window system may not report the new position straight after move. So keepOnScreen can clamp the old, stale rectangle and move the window back to where it was. fitWindow also calls keepOnScreen whenever the window is visible, so probably any path that refits while a placement is pending hits the same stale read.

I want the clamping to work on a rectangle I already know rather than on what frameGeometry() returns. I'll pull the arithmetic out of keepOnScreen into a const helper, insideRoom, which takes an outer frame rectangle and returns its clamped top-left. If the room is empty, it returns the rectangle's own top-left. If the window is larger than the room, the max/min order keeps the top-left corner in sight. placeBelow then does a single move to insideRoom of the rectangle it computed. keepOnScreen stays a thin wrapper for the case where the window is already placed and only its size changed. I'll call it from fitTo, where a new picture actually arrives, instead of from fitWindow, so that refitting alone never triggers a move based on geometry that may be stale. The header comments need to describe both functions this way.

A test should cover several cases. Placing near the bottom or right edge should give one final position inside the room. A window larger than the room should keep its top-left visible. An empty room should leave the computed spot unchanged. fitTo on a visible window with a bigger picture should still pull it back on screen.